The ranking graph frame suppresses its list-box reaction handlers while it repopulates or reselects teams. It does this by setting the FFilling flag true before the work and false after it. If anything in between throws, or an early return is added later, the flag stays set. The team list then stops responding to user clicks with no error shown. The flag should always be restored when the fill ends, however it ends. The same suppression should be done the same way as in the other dialogs and frames that use this pattern.

Four places in TZlvRankingGraphFrame manually bracket list manipulation with FFilling = true and FFilling = false. They are OnBringInAFBSeason, SetupTeamList, FindThisTeam and ClearTeams. The flag probably tells the selection-change handlers to ignore signals fired by clear(), clearSelection(), setSelected() and setCurrentItem(). The reset depends on control reaching the final assignment. In SetupTeamList the body does real work: it reads RR.ZlvRanking(), walks teams, builds items and computes colours. Any exception there, or a future early return, leaves FFilling stuck true, and every later click is then silently swallowed.

I'll use kpl::TReentryGuard, a scope guard constructed on the flag, in place of the paired assignments. I assume it sets the flag on construction and restores it on destruction; that should be confirmed in kplReentryGuard.h. The same replacement is going into VisibleColumnsDialog, EditPollDialog, RankPageFrame, the SoS options dialog, ConfVsConfFrame and TeamGraphFrame, so this frame should match. A QSignalBlocker alone is the alternative, but it is the wrong tool here. It would hide signals from every connected receiver, not only this frame's handlers, and it changes meaning rather than just making the existing flag reliable.

Scope matters. In SetupTeamList the old flag covered the whole function, so the guard can sit at the top. In the other three, code runs after the reset that must see FFilling false. That is FTeams.clear() and the FFocusTeam reset in OnBringInAFBSeason and ClearTeams, plus DoWeights() in ClearTeams and ListClicked() in FindThisTeam. ListClicked especially is meant to run as a real reaction. Those guards therefore need an inner block that ends exactly where the old reset was. In FindThisTeam the guard sits inside the loop body before ListClicked() and the return, so the flag is already restored when ListClicked runs. If the guard saves and restores the prior value rather than forcing false, nested fills also behave correctly; that is worth checking.

A test should pin down three things. FFilling is false after each of these four methods returns. ListClicked in FindThisTeam, and DoWeights in ClearTeams, observe the flag as false. Selection changes made during SetupTeamList do not trigger the click handler.